The batch test suites each redeclare the same isolation fixture: a temp dir, a store scope and an app-data override. Each parameterized suite also hand-writes its own row printing and naming. Copies like these drift apart. I want one shared place for the fixture and the per-row naming, so every batch suite stays consistent.

Right now BatchEnd is its own ::testing::Test subclass. It holds a TestTempDir, a TestStoreScope and a TestEnvScope that points _APPDATA_OVERRIDE at dir.file("app"). BatchCounts inherits from BatchEnd and WithParamInterface<CountRow>, with a hand-written PrintTo that prints row.name. The progress dialog suite repeats the same members and adds a MARVONI_DEBUG scope. It also hand-rolls a lambda that names instantiated rows by info.param.name.

I'll make BatchEnd an alias of a shared BatchTestFixture from common/BatchTestFixture.h. I'll swap the PrintTo and the WithParamInterface base for PRINT_ROWS_BY_NAME and RowsOf from common/NamedRows.h. I'm choosing an alias over a derived class because this file adds no members. The progress dialog suite still derives, because it keeps its host member.

The shared fixture has to carry the MARVONI_DEBUG scope, or the progress tests lose it. That means this file probably picks it up too, which should be harmless. Any BatchCounts instantiation should keep the same test names, and any naming lambda there could switch to RowName.